The modifier-parsing block in this hotkey test program puts each `if` and its body on one line, unlike the surrounding style. Reformat those four checks so each assignment sits on its own line. This keeps the file consistent with the project's formatting and makes future diffs cleaner. Behaviour must not change.

Right now `main` reads `argv[2]` into `list` and uses four single-line `if` statements. Each one sets a bit in `modifiers` (HotkeyShift, HotkeyControl, HotkeyAlt, HotkeySuper) when `list.find` of "shift", "ctrl", "alt" or "super" does not return npos. The logic is fine. The only issue is layout: a condition and its body on one line is hard to scan, and it probably trips the project's formatter settings. I'll split each statement so the assignment is indented on the next line. I won't add braces, since that would be a larger style choice than what's asked.

This is purely about appearance. Conditions, substring tests, flag constants and their order all stay the same. Any quirks in the substring matching are left as they are, since changing them is out of scope. Nothing else needs to change. Existing tests should still pass unchanged, because behaviour is identical, and no new test is needed.